The cost-summary screen TfrmRiepCosti exposes all of its widgets as public members: the logo, title, labels, list panel, buttons and hidden state labels. Tests and other code reach straight into them. That ties callers to the form's internal layout. Only the form's real interface (the constructor, carica() and the like) should be public. Tests should find widgets another way, and their checks should stay the same.

Today TfrmRiepCosti declares imgLogo, imgTitolo, lblTipologia, titTipologia, imgGuida, elenco, infIntervallo, lblIntervallo, infTotKmPercorsi, lblTotCosti, btnStampa, btnEsci, lblConta and lblFile in its public section, next to the constructor and carica(). Its tests read list.elenco->count() and list.lblTotCosti->text(), and they drive elenco->txtTrova and btnTrova directly. I want to move these pointers into the private section after richiesta_ and report_, keeping their names, types and comments. That leaves carica() and the other behaviour as the surface. I could add public getters instead, but that would only spread the same coupling behind accessors.

The tests then have to look widgets up by object name with a child<T> helper from support/Screens.h: "panElenco" for the ListPanel, and "titTipologia", "lblConta", "lblIntervallo", "lblTotCosti" and "lblFile" for the labels. They also need "txtTrova" and "btnTrova" for the find controls. The constructor probably already sets these object names, but I still need to check that each one exists and is unique. Otherwise the lookup fails. Other code may also touch these members, such as the menu form that opens the summary, so that needs a search. The test should confirm that the same rows, interval text, total and find behaviour come through the named lookups.